Putting a track list into a text object through the "set lines" operation does not work. Text objects keep their lines in their layout engine, not in a published "Lines" string list, so the operation either refuses them or misses their real content. A text label should show the track list, be laid out, and report the change. Undo and redo should restore the old and new text as one step.

Today SetObjectLines looks up a published string list called "Lines" through LinesOf and returns false when there is none. Apply writes into that list and, for a TDrawObject, follows up so the object notices. A TLOText keeps its lines in its layout engine and takes them through SetText, which lays them out and reports the change. So a text object either falls into the "no lines" case or has a list written behind the engine's back. Adding a published "Lines" property to the text class would give two copies of the same text, so I special-case TLOText instead. Apply calls SetText when the object is a TLOText. SetObjectLines reads the "before" value from Text() and only falls back to LinesOf for other classes. TSetLinesAction probably replays through Apply, so undo and redo should go through SetText too. That needs checking.

The header comment should now say it covers text objects, and that it fails only when the object is not text and has no "Lines" list. A test with TLOCurrentText should start with "old", set two lines, undo back to "old", redo, and check that the engine's DisplayLines has two entries. That last check confirms the layout really ran.